The in-memory file system that tests run against cannot keep a replaced script in a per-tree journal, restore it from there, or show whether a journal is locked. It also cannot act as a later, uninterrupted process over the same tree. So tests cannot check that an interrupted run's replaced scripts survive and are put back.

Today the memory double tracks the copies another run is writing, the scripts a copy replaced (in order), and an interruption status with where it happened. Releasing replaced files is being dropped in favour of keeping them in a journal, and the platform interface is gaining `openJournal` and `restoreKept`. Every file system, including this double, has to implement them. I'll model the journal as the folder "<root>/.tessam", created with its .gitignore and lock when asked to, with each kept file as an ordinary file in it. The lock becomes a set of open journal folders: the journal object adds its folder when constructed and removes it when destroyed. That lets a test see that a journal stays locked exactly as long as it is open. Journal operations go through the existing `fails` hook under their own names ("listJournal", "readJournal", "appendJournal", "removeJournal", "keepScript"), so each can be made to fail on its own.

The double also needs a second process. Building a new tree would throw away the state under test, so I'll add a method that resets the interruption status to zero and clears `interruptedAt` while keeping the files. Tests should pin down several things. An interrupted run followed by that restart puts the kept script back through `restoreKept`. A refused "keepScript" still replaces the script as it would without a journal and reports the reason. The lock is released once the journal is destroyed.